When the desktop notification service refuses several reminders from the same round, the tray balloon shows only one of them, because each refusal replaces the balloon before it. All refused notices from one telling should share a single balloon, so no reminder is silently lost.

Today the notifier keeps every told notice in m_told, with a notice's tag being its place in that vector, and it keeps a single m_balloonTag. showBalloon(firstTag, count) shows a run of notices. When the desktop refuses a notice, the balloon shows just that one. A second refusal from the same round then replaces it, so only the last refused reminder stays visible and clicking it reaches only that friend. The cause is that a told notice does not record which telling it belonged to.

My plan is to store, with each notice, the tag of the first notice told alongside it. A new refused(tag) can then collect the refused ones of that telling into m_balloonTags. A parameterless showBalloon() renders them joined by newlines, and activate works from the list. I prefer this to batching refusals on a timer, because the refusals arrive one at a time. Tying them to their telling keeps it deterministic. A refusal from a later telling must start a fresh balloon rather than append. The test should refuse two notices of one round and expect both lines, then add one friend, refuse that notice, and expect only the new line.